In the Icom alphas view, a row can vanish while a drag from another program is hovering over the grid, so rows shift under the pointer and the drop may land on the wrong row. A removed row should keep its place until the drag is gone.

Today the grid holds rows in place only for a drag that starts inside it: OnBeginDrag wraps the drag in a CRowsHeld scope. A drag that enters from outside gets no such hold. If a store removes an alpha, for example Store(1, 0, 1, u""), the view rebuilds right away and the rows under the hovering pointer move. I'd rather have the grid treat any drag over it as a reason to wait. Removals and order checks then run after the drag leaves or drops. OnDragLeave calls KeepSortOrderSoon on the view, and OnDrop goes through a DropText helper and then always ends in OnDragLeave. That way a drop that fails early also releases the deferred work. The helper clears the highlight instead of calling OnDragLeave.

The test in this file pins the behaviour with drag and drop enabled. It enters with a COleDataObject over cell (2,4), removes a stored alpha, and checks that Rows() still shows an empty placeholder next to F10. After OnDragLeave, only F10 remains. Other screens' tests, such as the trunk and grid-edit ones, probably need the same treatment too.